When a cached object is revalidated and the origin confirms it, the Date of that answer is read by helper code that lives only in the validation path. Other code that needs a response's Date has to read it its own way. We want one shared way to read a response's Date at a given time, used by revalidation too, with no change in behaviour.

Today `cache_validation` calls a file-local `answer_date`. It looks up the "Date" line with `head_line`, parses it with `http_date_parse` against `time(nullptr)`, and returns 0 when the line is missing or does not parse. `CacheSection::validated` then treats 0 as "use now" and clamps any other date to no later than now. I am moving this logic into the cache-rules code as `response_date(response, now)`, which is declared next to `check_header` and `cache_current_age` and built on `head_date`. Both call sites, the 304 path and the path where a full answer matches the stored head, will call it with `time(nullptr)`, and the local helper goes away. Passing `now` in explicitly, instead of reading the clock inside, matches how `check_header` and `cache_current_age` take their time.

The one point to check is that `head_date(response, "Date", now)` keeps the old contract: an empty optional for a missing or unreadable Date, so `value_or(0)` still maps to 0. That needs a look in its definition. The related `validated` work, which now releases the lock while the head is persisted, does not touch this file's calls. A test should pin three cases: a 304 with a valid Date sets `o->date` to that date when it is not in the future, a Date in the future is clamped to now, and a missing or garbled Date yields now.